When I open a file that another copy of the editor is rewriting in place, the Open waits for that save to finish, up to the lock timeout. During that wait the window freezes, does not repaint and shows no wait cursor. The window should keep answering and show the wait cursor while the Open waits.

Today `ReadFile::open` calls `PosixFile::lock(fd, LOCK_SH)`, which polls the flock in a loop and sleeps between tries until `kLockWaitMs` runs out. Nothing reaches the event loop during that loop, so the window hangs until the lock is granted or the wait ends in Busy. `readStore` already takes a `progress` callback and calls it after each block read. The caller probably uses that callback to keep the window responsive, and it probably also sets the wait cursor; I still need to confirm that. I don't want a second mechanism such as a worker thread, so the simplest fix is to reuse `progress`. I add an optional `waiting` callback to `lock`, called on each poll before the sleep, and thread it through `ReadFile::open`. `readStore` then passes `progress` in.

Both parameters default to empty, so saves and other callers of `lock` behave as before. I'll update the `readStore` comment as well. The existing test, where another copy rewrites the file in place, gets a QTimer that checks `overrideCursor` while the scripted Open runs. It asserts that the wait cursor shows up at least once, and then that the same "Another program is writing the file" error still appears. A timer that fires at all also shows that events are being processed.